The engine never starts the calibration service. The "start Cal_Interp" step in startup only prints its label, so calibration commands have nothing to serve them. Calibration should run in the engine like the other interpreters. A calibration step that waits on a reference reading must not hang forever when no reading arrives, and the operator should be able to set how long that wait lasts.

Startup in CreateServices logs "main 23 start Cal_Interp" and then goes straight on to NormalizeInterp. No CAL_INTERP is ever created. I am going to build g_CalInterp at that point with CreateChecked, the same way as its neighbours. The RCI registration and the cal_interp.h include in the command-table file are the matching pieces elsewhere. On shutdown I delete it first among the services, right after rci_shutdown and before the digitizer and the rest. The reason is that its steps drive the generator and the other services, so it must not outlive them. I set the pointer to nullptr as the other blocks do.

The reference meter is moving to framework/internal_meter.h. Its WaitReading used to sit in sem_wait with no limit. It now waits at most a module-level timeout, and when nothing arrives it returns NaN. It also drops readings that are NaN. That limit needs to come from the command line, so in main I call SetReferenceReadingTimeoutMs(options.calReadingTimeoutMs). I place the call next to the other timeout setters, after the options are parsed and before any service can wait. The setter clamps zero or negative values up to 1 ms, which means "0" does not mean "no limit" here, unlike the completion timeout. Tests should pin down three things: CAL_INTERP exists after startup and is gone after Shutdown, and the option value reaches ReferenceReadingTimeoutMs.